The text export benchmark no longer fits the export interface. Export now takes its per-run settings as one explicit value and returns an outcome object rather than an int code. The benchmark should build against that interface and still report whether each file exported correctly.

Right now `export_file` sets up an `ExportConversion` scoped guard from `document.source_charset` and `char_conv`. It builds a `TextWriter` from the output alone, then treats `export_hypertext(...) == 0` as success. It also includes `hyp/message_text.h`, the global error-message channel. Export now takes an `ExportRun` made by `export_run(mode, path, charset)`. The writers take that run, and `export_hypertext` returns an `Outcome` that converts to bool. So the conversion guard and the int comparison have to go.

I build the run with `ExportMode::Text` and an empty path. The benchmark writes to a `FILE*` sink, so no target path applies. I pass the run to both `TextWriter` and `export_hypertext`, and set `figures.ok` from the outcome's bool. `app/document_commands.h` probably provides `export_run`, so I include it and drop the message_text include, which this function does not use. Timing, the flush, and the `written()` count stay as they are. I should still check whether other code in this file uses `message_text`.